Opening a registry key on Windows (and under Wine) is currently available only through the `Registry` class, which reports bare success or failure. Other code, probably the new registry agent that runs inside a Wine prefix, needs to open keys exactly the same way: the same root, path and view handling, and the same fallback to read access. It also needs the Windows error code when the open fails. Behaviour of `Registry::openKey` must not change.

Today `Registry::openKey` does several things in sequence. It closes any open key and strips a leading backslash from the path. It maps `View64` to `KEY_WOW64_64KEY` and calls `registryOpen` with `KEY_ALL_ACCESS` or `KEY_READ`. If full access was requested and the answer is `ERROR_ACCESS_DENIED`, it retries with `KEY_READ`, because the host's installer grants standard users, and administrators running without elevation, only read access to its key under `HKEY_LOCAL_MACHINE`. Finally it collapses the result into a bool and stores the handle in `impl_`. None of that logic can be reused without a `Registry` object, and the error code is lost. Copying it elsewhere would let the fallback and the path handling drift apart.

I will move the open logic into a free function that takes root, path, access, view and an `HKEY` out-pointer, and returns the `LONG` from the last attempt. `openKey` keeps its `closeKey()` call, starts `key` at `nullptr`, and only assigns `impl_->key` on `ERROR_SUCCESS`, so its behaviour stays as before. The function has external linkage, so it probably needs a declaration in a shared header; that still needs a look.

Tests should pin down three things:
- `AllAccess` on a read-only key still succeeds through the fallback.
- Any other failure code comes back unchanged.
- A leading backslash is ignored.